Viewing an authorised NFS-e on the municipal portal does not work from the terminal front-end. Action 15, which should show the portal page, and action 16, which should fetch the NFS-e PDF, only report that portal display is not available. In a terminal, action 15 should print the portal address of the note and open nothing. For WebISS, action 16 should download the PDF with a headless browser, file it in RPSxml\PDF under the NFS-e number, and print its path. Running it again should find the filed copy. The sandbox tests need to cover all of this.

Right now the fixture's RIVAZAZA_ENDPOINTS file has only municipality sections: a model, production and homologation URLs, and a siafi code for DSF. There is no base address for any municipal portal. The program therefore has nothing to build a portal address from. The operator base class answers exibePortal with "Visualização da NFSe no portal não disponível nesta versão." The terminal operator needs its own exibePortal and pdfArquivado, and the endpoints file needs a [PORTAL] section. In the fixture I will append webiss_producao, isse_producao, isse_homologacao, udigital_producao and udigital_homologacao, all pointing at the sandbox base. Endpoints::portais lower-cases those keys, so the spelling in the test file has to match the "<model>_<environment>" form.

WebISS has no portal in homologation, and the fixture's company and invoices start in homologation. For the test to reach a real address, CFG_NFESV in DADOSSIS and STATUS in SINFES have to read production. I could regenerate the tables, or go through the project's own DBF code. The smallest step is to overwrite one byte per record in place with a short python script. The script reads the header's record count, header length and record length. It walks the field descriptors up to the 0x0D terminator and sums field widths from position 1, which is past the deletion flag. Then it writes 'P' into the named field of every record. Neither field is part of an index key, so no index goes stale. The script has to fail loudly if the field is missing, and the assert on its exit status covers that.

Next the test sends the pending invoice with action 7 and takes NO_NFES from the record. It runs action 15 and expects exit status 0 and the address in the output. Each model has its own shape. ISS.e uses the print view with numnfe and a trailing ampersand, built as the base followed by a double slash. UDigital uses verificarAutenticidade.php with temPrestador. WebISS uses FormVerificarNFE.aspx under a tenant that depends on the municipality: arcosmg for 3104205, formigamg otherwise. Action 15 opens nothing, so the test should also confirm that no PDF exists yet in RPSxml\PDF. That catches a display that fetches files by accident.

The PDF path needs the headless browser program that sits next to the terminal binary. That is optional in the build, so that part sits under RZ_PORTAL. Only WebISS gets it: for ISS.e, action 16 behaves as action 8, and for UDigital it behaves as action 2. Neither of those is the portal fetch. QtWebEngine probably cannot use its sandbox in the test environment, so I set QTWEBENGINE_DISABLE_SANDBOX just for that run and unset it afterwards.

For WebISS, the sandbox portal now serves a generated one-page PDF from ImprimirNFSe.aspx. Its text includes "Numero: " followed by the NFS-e number. After action 16 the test checks four things: exit status 0, the file exists as the NFS-e number plus ".PDF", the printed output contains its path, and the file contents carry that number line. The last check proves the right note was fetched, not just some file.

A second action 16 has to succeed and print the same path. That pins down the cache lookup: a note already filed is found in RPSxml\PDF rather than fetched again. It also covers the edge where pdfArquivado reports an existing file. The shared step that opens a PDF and closes the program now also marks the action as concluded, so status 0 reflects that the NFS-e was shown.